When the program first meets an SSH server whose key it does not know, it asks the same question as for a bad TLS certificate: the window reads "Untrusted certificate", the button says "Trust this certificate", and the details say "Issued to:". That misleads users. The dialog should speak of the server's key, with its type and fingerprint, so users can check the key against what the server's administrator gives them.

FrmCertificate builds everything from a CertificateInfo. Today the window title is always "Untrusted certificate", the trust button is always "Trust this certificate", questionText talks about a certificate that could not be verified and its reason, and detailsGrid labels the subject "Issued to:". For an SSH host key, the subject carries the key type (such as ED25519), and there is no reason, issuer or expiry. I plan to branch on the hostKey flag in CertificateInfo rather than write a separate dialog. The layout, the modality and the Refuse-as-default behaviour then stay shared. Only the title, the question text, the trust button and the subject's label change. Rows with empty values should drop out as they do now, which is worth confirming.

The test builds a host-key CertificateInfo and pins down several things. The title must read "Unknown server key". The message must start with the "not known yet" sentence that names the host. The button must read "Trust this key". The details must include the server, "Key type: ED25519" and the SHA-256 fingerprint. Refuse must stay the default button. The batch failure message needs the same key wording.